Vandrel has no notion of a document. The window opens with fixed defaults, the title always reads "Vandrel", and closing it throws away the input values and offsets someone has typed in. Users should be able to start a new document, open one, save it, save it under another name, and reopen recently used files. The window should also accept a file dropped onto it. Closing or replacing the work should first ask about unsaved changes. If a window crashes, the work it held should be offered back on the next start.

Today TVandrel holds its state in three Point_List members: d_input_data, d_edit_data and d_output_data. The window's slots change these directly. Input_Changed checks the row against d_input_data.size() and writes the value itself, Copy_Output walks d_output_data, and the zero-offset toggle just recalculates. The constructor hard-codes the title "Vandrel", and closeEvent only saves settings. Because of that, nothing short of the widgets knows the document's content, which rules out saving it and also rules out marking it modified.

I'll move the data into a TResampling_Model kept in d_model, from src/model.h. It owns input, edit and output, the zero-offset flag, range changes and recalculation. It also provides Content and Set_Content, the in-memory form the file code needs to save and restore. The window's slots then forward to the model and call Document_Changed. That lets the title, which starts as "Untitled[*] - Vandrel", show the modified marker. Set_Document_Path and Mark_Saved clear it again. The constructor has to pass the zero-offset button's restored state to the model before the first rebuild.

The questions the window asks (unsaved changes, restore, file names, errors) go through a TUser_Dialogs held in a unique_ptr and replaceable via Set_User_Dialogs. The alternative is calling QMessageBox and QFileDialog inline, but then every close in a GUI test would block on a modal. A scripted dialogs object lets tests choose discard or cancel and count the questions asked. Recovery sits in its own TRecovery_File, driven by a QTimer that calls Save_Recovery. Offer_Recovery goes through the abandoned files newest first until one is restored. The File menu and recent list are built in Build_File_Menu and refreshed by Update_Recent_Menu. Drag and drop need dragEnterEvent and dropEvent. closeEvent has to call Maybe_Save and ignore the event on cancel, so I'll check where that logic ends up.

Open_File must return false, show an error and leave the current work untouched when loading fails. Tests should pin down the "Untitled[*] - Vandrel" title and the model's range behaviour: input growth pads with zeros, input shrinking keeps the first rows, and an editor range change clears the offsets. They should also cover the editor step following the input increment, recalculation with and without zero offset, and the content round trip including refusal of bad content. The existing window test also needs scripted dialogs so that closing never blocks.